In plain mode (--plain), a hint that names a picture only ever shows its text. H writes "Hint: …" and never says there is a picture, let alone opens it, and F on a question with no figure of its own does nothing with the hint's picture. The full-screen hint view already opens that picture in a window. Plain mode should match it: H and F should name the hint's picture and show it in a window where one can open, so plain-mode users don't miss it.

The full-screen `showHint` already handles hint pictures. When the hint names a picture, it closes any window `pictureHandle` holds. If `hints.pictureOf` can read the picture, a file-local `showHintPicture` then opens a window at the picture's own size, 50 pixels from the top with its right edge 100 pixels short of the desktop's, and draws the bitmap. Plain mode needs exactly that placement. Copying the constants and the open-and-draw code into `PlainFace` would let the two copies drift, so I'll move it into a shared helper next to `closeFigure` and `closePictureWindow`. The helper takes the bitmap, width, height and the handle by reference, and it closes whatever window the handle holds before opening the new one. `showHint` then calls the helper when the picture is readable, and otherwise just closes the old window. That behaves as before: the old window is always gone, and a new one opens only for a readable picture.

On the plain side, `answerRevealed` should skip the "Hint:" line when the trimmed text is empty, then show and name the picture. `figureAsked` should fall back to the hint's picture only when `figureOf` finds no figure, so a question's own figure still wins. With no display, the window handle probably stays 0. In that case the message should still name the caption, just without "shown in a window". `PlainFace` needs a `hintWindow_` member, and `questionLeft` has to close that window so it doesn't outlive the question. An end-to-end test should put hints.txt and Figures/phase.bmp in the starting folder, then check the Hint line and the picture line after H, and the picture line again after F.